Links in saved pages that point above the crawl's start directory are rewritten to local files, even though the crawl never writes those files while the matching up-directory switch is off. The saved copy ends up with dead links. Such links should keep pointing at the web, so the offline copy still works.

Right now RefusedForGood counts only a non-http(s) scheme and the admission rules' refusals. Its comment leaves out the up-directory switches on purpose, on the grounds that they depend on the page fetched last. So a relative link such as "../license.html" gets rewritten to a local path, and that file never appears. I think that exclusion is too cautious. A URL on the crawl's own server that sits outside the start directory, with the up-directory switch for its kind of link off, is refused the same way by any later crawl from the same start URL with the same settings. That makes it a refusal for good.

I'll add that case to RefusedForGood and rewrite the comment so it states the new rule. Depth limits, size limits and failed fetches still don't count. The LinkContext comment needs to say the same thing. It should also note that a relative value in the saved page becomes the absolute URL it names, while an absolute value keeps its original bytes. A test should pin down the relative cases: "../", root-relative and protocol-relative links, and a url() inside a style attribute. Each should turn absolute, and a link inside the start directory should still be rewritten.